When the program is started with "--gui" and runs a reindex, the progress and any message boxes still appear in the terminal. That is wrong for someone who launched from a window and may have no console to read. With "--gui", a one-shot reindex should show its progress and reports in windows.

Today the app header has UsesWindows(), which passes display_ through WantWindows. The comment calls that choice a matter for the interactive roles. _ReindexRole builds a CReindexApp and runs it straight through, reporting wherever it reports by default. No check asks specifically whether the user passed "--gui". I don't want to reuse UsesWindows() for this, because WantWindows probably also says yes in automatic cases. That would pull batch reindexes into windows when nobody asked for them. So I'm adding a narrow WindowsForced() that is true only when display_ equals eDisplayChoice::kWindow.

I'll keep the body of _ReindexRole as a new private _ReindexWork(code). Then _ReindexRole only decides whether to hand that work to RunWithProgressWindows from ui/WindowLaunch.h or to call it directly. That keeps the terminal path unchanged. I still need to check how RunWithProgressWindows passes the return code back and how it handles RequestExit. Tests should show that the exit code is the same on both paths, and that without "--gui" no window is opened.